The board only ranks all-time totals from the user file. Sysops who set Weekly On or Monthly On want this week's and this month's leaders as bulletins, plus last week's and last month's. These should come from the same single read of the user file, so large boards pay little extra time.

Today run() calls scanUserFile once with the settings, and RecordScanner drops omitted records before it builds a candidate. Nothing outside the scanner ever sees a record. Period figures need every user's current counters, omitted or not, so they can be compared with the start snapshot. A second pass over USER.BBS would double the I/O on big boards. Instead I give scanUserFile an optional sink. The scanner reads each record's counters, hands them to the sink along with an omitted flag, and only then applies the omission check and counting. I build a PeriodRuns object from ctx and the listing before the scan and pass its sink() in. The sink is told the record size and the expected count before the scan starts.

Writing the period bulletins happens in periods.finish(), after the JSON output and before the exit footer. Its result is folded into `written` so that a failure is reported. The read-error path returns early, which probably leaves the snapshots untouched; that still needs a look. Tests should check two things. Omitted users must still be missing from the all-time rankings. A board with the periods turned off must produce the same output as before. The benchmark compares runs with and without Weekly On and Monthly On.